The `velmo` program's `peer` command can make another user write a text, change a friendship or force a logout. It cannot make a peer send a voice message. That means a received voice row cannot be driven from the terminal or from program tests, so fetching it from the development server and playing it go unexercised. Wanted: `peer USER voice CONVERSATION|me`. It should deliver the server's own `hello.amr` as that user's voice message.

Today `Program::peer` handles `say`, `friend` and `system logout`. For `say` it reads a conversation (with `me` resolved through `singleChat`) and builds a text message. A voice message needs a URL the app can actually download. The development server already serves chat files under `/files/chat/`, and `hello.amr` lives there. So I point `voiceUrl` at that path on the server's base URL. I take the address from the running `server_` when there is one, and from `options_.serverUrl` when the program talks to an outside server. To get `server_->baseUrl()` I have to include `devserver/DevServer.h`.

The message type is `kMessageTypeVoice`. I set `voiceDuration` to "4" and reuse `msgId` as `fileName` so the stored file gets a unique name. The hard-coded duration should probably match the real length of `hello.amr`, which still needs a check.

The failure cases are a missing conversation, any text after the conversation, and no known server address. Each prints the usage line and returns, rather than sending a message with a dangling URL. The usage string and the help text both have to mention the new verb.

A test should check three things. `peer u-2002 voice` with no conversation fails. A well-formed one reports "sent in". Tapping the row leaves the stored voice message with a `voiceUrl` ending in `/files/chat/hello.amr` and a status of played.